Names in our message boxes now get zero-width break marks every so often, even when they are short enough to fit on a line. That changes the text for no reason, for example when it is copied or read by a screen reader. Only an unbroken run too long for the box's usual width should be given break points. Shorter runs should stay untouched.

Today Breakable walks the text one grapheme at a time with QTextBoundaryFinder and counts the characters since the last space or '/'. Once that count reaches BreakEvery it writes a BreakMark before the next character. So any run longer than BreakEvery gets a zero-width space, including runs that would have fit in the box anyway. The cause is that the decision is made while scanning, before the run's full length is known. Checking the count after the fact cannot work, because by then the marks are already written. So I will collect the run's graphemes in a QStringList and emit them all at once when the run ends. At that point its length is known, and marks go in only if it is longer than a new LongRun threshold of 40. Inside such a run, a mark still goes before every index that is a positive multiple of BreakEvery, so the spacing stays the same as before.

A space or '/' ends a run and is itself part of that run, because it is added before the flush. A final flush after the loop handles text that does not end in a separator. Storing graphemes keeps combining sequences whole. The reserve size is still a valid upper bound. A test should check that a 40-character run comes out unchanged, that a 41-character run gets a mark after character 24, and that runs separated by a space or '/' are counted separately.